The K-prime density does poorly when U has fewer than one degree of freedom and the beta-mixture series is too long. It then relies on the half-line integral, whose tail is long. Those cases should give accurate values, checked against a high-precision reference table.

Today DensiteKprime first tries the half-line integral (DensiteParIntegrale) when its guard admits the parameters. If the mixture series (DensiteKprimeParSerie) does not settle, it drops to a normal approximation when both degrees of freedom are huge. Below one degree of freedom on U, the integral's tail decays slowly, so it struggles. I'll fold the integral onto (0, 1) for that regime, which makes the tail short. That goes in its own header, DensiteKprimeRepliee, tried after the series and before the normal limit, which seems better than stretching the existing integral's range. The header comment has to say which regime each integral covers. The accuracy note changes to about 1e-12 for the folded integral and keeps 1e-10 for the other.

For tests, I'll add small-nu1 cases such as 0.01, 0.05 and 0.5 to the parametrised suite (unit mass, Student at lambda, slope of the distribution function), including a negative lambda. I'll also add a table computed at 40 digits and check that every one of its rows is read and matches to within 1e-10 relative.